The About card fits its label fonts and paints its transmitting-tube picture while it is built at start-up. That slows every program start, even when the user never opens About. This work should wait until the card is first shown. The card's look must stay the same.

Right now the TFInfo constructor does all the expensive work. It fits the slogan sizes through fittingPixelSize, which loads a font for each size it tries. It applies smoothLabel and navyText, and it paints the tube pixmap. Because the card is created hidden at start-up and kept, every launch pays for all of this. I'll move that work into a dress() method guarded by a dressed flag. showEvent will call it once, before QWidget::showEvent. The event filter on Label1 and the zoomOpen call stay in the constructor. I'm hooking into the show event rather than polish, because every widget gets polished soon after it is made, shown or not. Polish would therefore dress the card at start-up again.

The existing tests read label fonts and palettes on a card that was never shown. Under the new behaviour they would see undressed labels. So the label-fit test and aboutLook first call info->showWindow(). That call pins the behaviour that showing the card dresses it. A further test could check that showing the card a second time keeps the same sizes. It could also check that a card never shown still lacks the navy palette.